The voucher action-history section ("HISTORIAL DE ACCIONES") always reads the same fixed columns and filters only by voucher and optional complement. Some detail pages need a different column set or extra conditions, such as restricting to the page's entry key, and currently cannot get either.

Today HistorialAcciones builds its query from a hard-coded column list, "TIPO_ACCION, FECHAHORA, USUARIO, PC, SYSTEMUSER", against V_MV_CPTEACCIONES. Its conditions are TC and IDCOMPROBANTE from the key, plus IDCOMPLEMENTO compared as text when OpcionesHistorial::complemento is set. The new stock, asiento and recibo page generators probably want this section, but some of them need other columns or need to narrow the rows further, for example by their entry key. The alternative is copying the query into each page. I would rather extend OpcionesHistorial with a columns string, defaulting to the current list, and a QStringList of extra conditions that gets appended after the key and complement conditions.

Because the column default matches today's text exactly and the extra-conditions list starts empty, existing callers keep producing the same SQL. Adding a QStringList member means the header has to include <QStringList>. The columns field is a const char pointer, so a caller has to pass a literal that lives long enough. If a caller picks different columns, the row renderer in Seccion still has to read them in the order it expects, which I need to check per caller. A test should confirm that the default options produce the same SELECT as now, and that the extra conditions appear after the TC, IDCOMPROBANTE and IDCOMPLEMENTO conditions.